When a flush writes its journal, the whole journal (every overwritten record plus the table headers and the trailer) is first copied into one buffer in memory and then written in a single call. A flush that overwrites many records briefly needs as much extra memory as the journal itself, and up to 8 MB of that may be kept afterwards. Journal writing should need only a small, bounded amount of memory regardless of how many records change. The bytes on disk must stay exactly the same so that interrupted flushes still recover.

Right now WriteJournal sizes the member buffer journal_ to hold the entire journal: one entry per overwritten record (a 4-byte record number followed by recordSize_ bytes taken from log_->FindRecord), then the headers from BuildTableHeaders, then a trailer of tf::kJournalTrailerSize bytes. The trailer holds the magic, the entry count, the header byte count, the record size, a CRC over everything before the trailer, and the total journal length. The file is cut to the end of the records with SetSize and the buffer goes out in one WriteBuffer. Afterwards the buffer is released only if its capacity is above 8 MB, so anything smaller stays allocated between flushes.

The problem is that this copy is pointless. The records already sit in the write log, so gathering them into one contiguous block only serves to make a single write call, and it costs memory in proportion to the number of overwrites. I want to keep the format and drop the requirement that the whole journal is contiguous in memory.

My plan is to stream the entries through one reusable slice of about 256 KB and to compute the CRC incrementally. Entries are packed into the slice, and when the next entry would not fit, the slice is CRC'd into a running value, written, and counted toward the running length. The headers and the trailer are small, so I build them in a separate tail buffer. The headers are folded into the CRC, the trailer is filled in with the final CRC and the length (entries written plus the tail size), and the tail is written last. The CRC still covers the entries followed by the headers, and the length is still the full journal size, so the bytes on disk match what the current code produces. Another option is to write each entry straight from the log with two small writes. That would avoid even the slice, but it means thousands of tiny writes, and the slice keeps the number of calls low.

Incremental CRC depends on Crc32 accepting a running value. I have to check that an overload taking a seed exists, or add one. I also have to check that a starting value of 0 gives the same result as the one-shot call does today, or every journal written this way will fail its check on recovery. The recovery path itself should need no change because the format is unchanged, but I'll confirm that it reads only the trailer fields and the CRC.

On edge cases, the slice is sized to the larger of the slice constant and entrySize, so a record bigger than the slice still fits as a single entry. In that case the capacity check at the end frees the oversized buffer instead of keeping it. With no overwrites at all, writeSlice returns early when nothing is pending, and only the tail is written. Because the flush happens before packing an entry, a slice is never overrun, and the final partial slice is written before the tail. The write position should advance from start across the successive WriteBuffer calls, just as the single call did before.

Tests should pin down that the journal bytes are byte-for-byte the same format: an interrupted flush with enough overwrites to span several slices must still recover to the right records. A case with no overwrites should also be covered, and so should a case with a large record size if the test helpers allow one.